When the program is started without a data folder, it puts its catalogue in a "data" folder beside the executable whenever that place can be written. For a build folder or an unpacked copy that is usually true, so cleaning or reinstalling the program deletes the user's catalogue. The catalogue should live in the user's own data folder unless a file named "portable" beside the executable asks for a portable install. A catalogue that earlier versions left beside the program must not be silently abandoned. A folder that cannot be written should produce one clear message.

Today `main` takes the `--data-dir` value or `store::DefaultDataFolder()`. That default comes from `DefaultDataFolderUtf8`, which returns "<executableDir>/data" when that folder, or the executable folder if the data folder does not exist yet, can be written. Any writable program folder therefore becomes the catalogue's home. A developer's build tree qualifies, and so does a user's unpacked archive. Writability is the wrong test here, because it says nothing about whether the folder will survive. I am making the user's application data folder the default. A "portable" marker file is the only thing that keeps "<executableDir>/data". The marker expresses intent, where the current guess about permissions does not.

Changing the default alone would hide existing catalogues. Users who ran an earlier version would start with an empty catalogue and might think their data was gone. So when no folder is given on the command line, I look for a legacy catalogue. That means "<executableDir>/data" holding the records table and no portable marker. I only act on it when it differs from the chosen folder after `QDir::cleanPath`. If the user folder still lacks database files, I ask whether to move the catalogue there, with Yes as the default. Answering No opens the catalogue where it is. If the move fails, I show the reason and also open it where it is. If the user folder already holds a catalogue, I do not merge or pick between the two. An information message names the second one and tells the user how to open it with `--data-dir`. A folder given explicitly skips all of this, which is why I keep `dataDirGiven` rather than calling `parser.isSet` twice.

The move must never lose data. It refuses when the target already has a records table. It removes an empty folder that is in the way, since `rename` would otherwise fail. It tries a plain rename first. Only on a cross-device error, or when the target still does not exist, does it copy file by file across file systems. It compares each file's size, and it deletes the old files only after every copy has succeeded. On any failure it removes whatever it copied. It removes the old folder last, which leaves it in place if anything else remains inside.

Separately, a folder that exists, has no database and cannot be written currently fails inside `EnsureDataFolder`, apparently one file at a time. I check for that case up front with a `CanWriteInUtf8` wrapper around the existing `CanWriteIn`. That gives one message naming the folder and suggesting `--data-dir` or fixing the permissions. The existing error path, which hides the splash, shows the message and returns 1, now runs when either check fails.

The header comments for the default, the legacy lookup and the move need updating. The old test assumed that a writable folder meant the data lives beside the program, so it has to go. The new test should pin down several things. A writable program folder still yields the user's folder. No legacy catalogue is reported until database files exist beside the program. A move leaves a complete catalogue at the target and none behind. A second move onto an existing catalogue is refused and leaves the source whole. With the portable marker present, the default is the folder beside the program and no legacy catalogue is reported.